The window placement code still clamps the centred rectangle so it never starts above or left of the screen's free area, and the header comment promises this. Sizing already bounds the window to that area, so the clamp adds nothing. Make placement simpler while keeping the same results.

Today `Startup::placement` bounds the wanted size, after expanding it to the least size, by `available.size()`. It centres that size in `available` with `QStyle::alignedRect` and `Qt::AlignCenter`, and then moves the top-left to the larger of each coordinate and `available`'s left and top. Because the width and height can never exceed `available`'s, centring works out an offset of half a non-negative difference from `available`'s origin. So the result already starts at or inside the top-left, and the `std::max` clamp never changes anything. I will return the aligned rectangle directly and drop `<algorithm>`, since `std::max` was only used for the clamp.

The header comment on `placement` also has to lose its "never starting above or left of it" promise. That property still holds, but it follows from the size bound rather than from a separate rule. Tests should pin down that a least size larger than the screen gives exactly `available`. They should also check that an `available` area with a non-zero origin, such as a second screen or a top panel, gives a rectangle wholly inside it and centred.